When a window template asks for a maximised window, the window only fills the screen if a window manager acts on the maximise request. Without one, as in bare or offscreen setups, it opens at its default size. It should cover the screen's available area either way.

In the constructor, once the dialog bars, the control-changed hook and the widget pointer in wndState are set up, a template with maximized true only ORs Qt::WindowMaximized into windowState(). That is just a hint to the window manager. With no window manager running, nothing honours it, so the widget keeps its natural size and the template's intent is lost.

I plan to first resize the widget to the available geometry of the screen it is on, then still set the maximised state. That way a real window manager behaves as before, and the size is already right when none is present. I use availableGeometry rather than geometry so panels and docks are left clear. The call to screen() could return null before the widget is placed, so I guard it and fall back to the plain hint. This needs the QScreen include. A test should check that a maximised template yields a widget at least as large as the available screen size under a platform with no window manager, for example offscreen.